The setting-slot tests read the active slot and the stored slot values through the test probe's own copies of that state. They should check the editor's real slot state instead, so that the probe stops mirroring editor internals and the tests verify the state the editor itself holds.

Today this fixture's expectActiveSlot helper compares probe->activeSlot() against the expected index. ClickingTheActiveSlotDoesNothing snapshots probe->slots()[0] before a click on slot 0 and checks that it is unchanged afterwards, meaning no capture happened. Both go through the probe, which duplicates state the editor already owns. The editor now exposes settingSlots(), with an active index, a values array and a clipboard, and other suites are moving to it. The Undo, EditorComposition and FactoryReset tests make the same swap, and FactoryReset also checks clipboard.empty().

I will read editor->settingSlots().active and .values[0] directly. Button toggle states stay on probe->slot(i), because those are UI widgets and not stored state. The test must still show three things after clicking the slot that is already active: no gestures, slot 0's values unchanged, and the drive and preset label left as they were.